The unit-4 scripted student can only read the lesson panel and answer boxes as markup or cells. Tests also need the plain words a student would read there. Today that requires copying the panel-filtering and box-reading logic that lives inside the markup helpers.

Right now panelMarkup filters the lesson panel's transcript by a row and column window. It reaches 20 pixels above the top row, because symbols such as the centred dot sit lower. It keeps only the last record written at each x/y position, so later writes win. boxMarkup and boxCells each repeat the same visibility check on picAnswer(k) before taking its transcript. I want a words-style reader for unit 4, and writing that logic a third time would let the copies drift apart. So I'm moving the filtering into a shared panelRecords in the support header, with the upward reach as a parameter. Markup keeps 20. The words reader probably wants a tighter 12, so it doesn't pick up text from the line above. I'm also adding boxRecords, which returns nothing when the box is hidden.

The markup and cell helpers become thin wrappers. A test should pin down that panelMarkup, boxMarkup and boxCells give the same output as before, and that a hidden box yields an empty string.